The ICMP packet reader's fuzz corpus only gets exercised when someone runs the fuzzer by hand. An ordinary test build never checks that the seed files still pass. If the reader and its reference drift apart on a known seed, nobody notices until a fuzzing session runs. The regular unit tests should replay every committed seed through the fuzz target, and they should also fail if the corpus goes missing or shrinks.

The fuzz target for the packet reader takes each input and uses its first byte to pick a reader: a whole IPv4 packet, an ICMP message, or a quoted request from the error queue. It aborts when that reader disagrees with its reference reading, when the checksum differs from the reference sum, or when a request built from the first four data bytes, turned into a reply, does not read back. Those checks are exactly what regression tests want, but right now they only run under the fuzzer. I'll declare `LLVMFuzzerTestOneInput` as an extern "C" function in the ping-socket test. A new `packetSeeds` slot will list the files in fuzz/corpus/fuzz_icmppacket under `CORVANE_SOURCE_DIR`, read each one with `readFile` from testfiles.h, and hand it to the target. Reusing the target means the test never carries a second copy of the rules.

An empty or wrong directory would pass silently, so I'll require more than 40 seeds. The build probably also has to link the fuzz target's object into this test, with no libFuzzer main, and set `CORVANE_SOURCE_DIR` for the test. Both still need checking. A failure here shows up as an abort rather than a QCOMPARE message, and that is acceptable. While I'm in the fuzz source, I'll also tighten its header comment and make `be16`, `be32` and the `found` construction more compact. Its behaviour should stay the same.